When a line read from piped standard input is too long for the buffer, it is silently cut and the caller gets back only the stored length. The caller cannot tell a cut line from a whole one, so a truncated command could run. The caller needs to be able to tell that a line was cut.

Today sys_read_input_line stores the first size−1 bytes of a long line and drops the rest up to the line feed. It then returns the stored length, which is 3 for a 4-byte buffer. That is the same value a short line of exactly three characters returns, so the result is ambiguous. I want it to return the length of the whole line instead, the way snprintf does. A result of size or more then means the line was cut. This keeps the signature and the negative result for end of input. An extra out-flag or a distinct error code would mean touching every caller for no gain.

A line of exactly size−1 bytes still counts as whole. Carriage returns are not stored, so I think they should not count toward the length either. The pipe test should feed "abcdef\r\n" and expect 6, the text "abc", and then a whole "xy" on the next read. The Windows-handle test's expectations become 8 and 4. The shell's read loop also has to compare the length against the buffer size so it refuses a cut line instead of running it.